The printer's commands (method name, command byte, field count) and the meaning of its status bits are kept as private data inside the link frame code. The model's handlers, the control's methods and the answer builder each restate these facts separately, using string literals, hand-counted arguments and a bare 0x007F refusal mask. If one of them drifts from the table, nothing catches it at build time. I want one shared definition of the commands and status bits that every part of the printer code uses. A mismatch in a method's argument count, or in handler order, should fail the build.

Right now the link frame source file owns a private 17-entry kCommands array of CommandInfo (method, byte, field count). It exposes CommandTable and the two FindCommand overloads, one by method name and one by byte. It also holds DecodePrinterStatus and DecodeFiscalStatus, each built on a small bit-to-reason table. ToAnswer sets Result by testing FiscalStatus against a literal 0x007F. None of this is about framing. It is the printer's vocabulary, and because it sits in a .cpp, no other code can reason about it at compile time.

The trouble shows at the edges. TPrinterFiscal::OpenTicket calls Run("OpenTicket", {&a1}), a string and an argument list that nothing ties to the table's field count of 1. The model's handlers are dispatched by method name, with no guarantee they cover every command. Its FiscalBits needs the "document open" and "fiscal document open" bits (13 and 12 in the fiscal reason table), and today those exist only as positions in a reason table.

So I am moving the command table and the status definitions out of this file into headers the model and the control can include. The model then checks in a consteval function that kHandlers has one row per entry of kCommandTable, in table order. The control gets a Call<Command::X> template that static_asserts the argument count against Info(C).Fields and takes the method name from the table. Keeping the array in this .cpp and adding more runtime lookups would not work: a table hidden in one translation unit cannot feed a static_assert anywhere else. A constexpr table in a header can, which is the whole point. What remains here is checksums, encoding, decoding, the scanner and ToAnswer, and the file's opening comment should say so.

ToAnswer should read status::kRefusalMask instead of 0x007F. The mask has to keep exactly that value, bits 0 through 6. That covers the memory errors, bit 2 (which has no reason text), unknown command, invalid field, wrong state and totals overflow. It does not cover bit 7 (fiscal memory full) or the "almost full", "Z closing required" and "document open" bits, which are notices rather than refusals. Changing the mask would quietly change Result for every answer, so it must stay numerically identical.

With the table, the FindCommand and CommandTable definitions and the two status decoders gone from this file, they need a new home, probably beside the new definitions. Every caller of FindCommand, CommandTable, DecodePrinterStatus and DecodeFiscalStatus still needs a look, and so does anything that includes link_frame.h expecting CommandInfo there. The <array> include goes with the table. The printer source also needs its remaining methods moved to Call, so each one is checked.

Tests should pin down several things. Result is 1 when only bits 7 and above are set, and 0 for each of bits 0–6. The reason strings and their bit positions come out unchanged after the move. FindCommand by name and by byte still finds all 17 commands and returns null for unknown ones. The static_asserts carry the handler-order and argument-count guarantees, so a deliberately mismatched call should fail to compile, though that is easier to check by hand than in the suite.